On X11, every frame the SDL window shows goes out through SDL's own window-surface update path. There is no way to push the window's pixels straight to the X server through shared memory, which could cut the cost of each frame. There is also no way to compare that path against SDL's own. What I want: use the X server's shared image where it is available, and fall back cleanly to SDL's path when it is not. Setting QUILLOP_X11_SHM=0 should force SDL's path. I also want a hook that reports which rectangles each frame pushed to the screen, so presentation can be measured.

Today present() takes its target from SDL_GetWindowSurface, which SDL re-makes after a resize. It draws the damaged boxes or the whole scaled scene into that surface. Then it calls SDL_UpdateWindowSurfaceRects for the damaged rectangles, or SDL_UpdateWindowSurface when present_scaled() has drawn the scene scaled. Those two calls are the only points where pixels reach the screen. Nothing outside the window can learn what went out or when. On X11, SDL's surface path is opaque to us, so we can neither swap it for a shared-memory put nor time it.

I plan to keep the drawing code as it is and route through two narrow seams. window_surface() returns the memory to draw into. update_window(rects) shows those rectangles. present() and present_scaled() then don't care which backend is live. The X11 work itself goes into a separate X11Presenter, behind the QUILLOP_X11_PRESENTER build flag, so builds without X11 headers stay untouched. That class still needs writing in its own file, as does the build wiring for the flag. I could scatter #ifdefs through present() and present_scaled() instead, but that would double the number of conditional paths and invite drift between them.

The fallback is the delicate part. If x11->surface() returns null, I read that as the presenter having no more memory to share. I reset it for good and set window_stale, so the whole window is repainted through SDL's surface. That content was never drawn there, so damage-only drawing would leave holes. Where the window surface is requested fresh after a resize, the presenter's surface() must likewise track the new size; I need to check that when writing it. Teardown order matters too: the presenter uses the window, so Impl's destructor resets it before SDL_DestroyWindow. The presenter is opened only when SDL_GetCurrentVideoDriver() reports "x11", so Wayland and other drivers keep SDL's path. The QUILLOP_X11_SHM environment variable equal to "0" skips it, for side-by-side comparison. open() now needs getenv and strcmp, so I should confirm cstdlib and cstring are included.

In present_scaled(), the old full-window update becomes a single rectangle covering the surface. That gives both backends one rectangle-based interface. It also makes the hook's contract honest: the whole window when scaled.

The on_present hook is a std::function taking a vector of Box. It is declared in the header and set through SdlWindow::on_present. update_window() fires it after each push, converting every SDL_Rect to x0, y0, x1, y1 as doubles. It fires whichever backend presented and only when there were rectangles. present() already skips the call when none survive pixel_rect clipping. The header needs vector and the geometry header for Box.

A test should pin down a few things. With QUILLOP_X11_SHM=0, or under a non-x11 driver, the SDL path is used and on_present still reports exactly the damaged, clipped rectangles. A scaled frame reports one box covering the whole surface. After a forced surface failure, the next frame repaints the full window. Destroying the window with a live presenter must not touch a freed window. Pixel output should match between the two backends for the same scene.